When the game runs in a doubled screen size, the brief channel start-up line at the foot of the first picture does not appear properly in the window, because the enlarged image is stale. In the scan-line mode the lines are missing too. The start-up display should look the same as normal frames in every screen size.

ShowChannelStartUp uses a small lambda that calls window.Show, processes events and then waits with SDL_Delay. When g.DoubleSize is set, the window probably presents g.Screen2x and not g.Screen. Normally the frame loop fills that buffer from the native screen each frame, but the loop is not running yet at this point. So whatever the start-up line draws into g.Screen never reaches the doubled buffer, and the user sees an outdated or empty picture.

I'll do the doubling inside the lambda, just before window.Show. That means calling zk::Stretch2x from g.Screen into g.Screen2x and, when g.ScreenSize is 3, drawing the scan lines with zk::RasterLine in colour 0 on every even row across the full width, using PenMode::Copy. This should match what the frame loop does, and I still need to check that it uses the same calls. I'd rather copy that small step here than start the loop early. A test should check that, in each screen size, the start-up picture shows the current screen content and has scan lines only in size 3.